Two menu behaviours need fixing. First, when a Help item such as the Manual sends its address to the browser and no browser opens it, nothing happens and the user never learns the address. They should get a message that ends with the address on a line of its own, so they can copy it. Second, an item clicked in a window's own menu bar acts for whichever window is active, not for the window whose bar was clicked. For example, Print from the Debug Console's bar does nothing while the Data Inspector is active. A click in a window's own bar should act for that window.

Today the page handlers test chooses each Help item and checks only two things: the browser hook received the one expected address, and no new top-level window appeared. It never looks at message boxes and never asks what happens when the hook fails. The Print test says outright that Print reaches the console's handler only while the console is the front window. When the Data Inspector is brought to the front, Print from the bar yields no dialog, and the test treats that as correct. So handler dispatch probably looks only at the active window, whichever bar the click came from. That is wrong on platforms where each window draws its own bar in the window. The bar a user clicks says which window they mean.

For the address case, I replace Platform::hooks().showURL with a function that returns false. A qScopeGuard calls TestSupport::installRecordingHooks so the recording hooks come back even if a check fails. Then I choose the same item again and expect exactly one message box, ending in Platform::EndOfLine() followed by the address. The first pass also has to assert that no box appears when the browser takes the page, so the message cannot turn into noise. The exact wording is pinned by the platform tests, so here I only check the ending.

For the bar case I want a data-driven test over two things: whose bar is clicked and which window is active. There are four rows. Print from the console's bar gives one dialog whether the inspector or the console is active. The Manual from a test window's own bar goes to that window's handler while the console is active. The Manual from the console's bar, with that window active, goes to the browser with the maker's manual address. The last row is the opposite case and stops the fix from sending every choice to a window that happens to have its own handler. The test window is a ManualWindow, which records when its handler runs. I give it MenuBar1 through SetMenuBar and wait until it is exposed.

The existing mouse helper only opens the Edit menu. It has to become general: find which top-level menu of MenuBar1 holds the named item, open that menu by pressing its title in the given bar, then click the item. The Edit-only opener stays as a thin wrapper so the Edit tests keep reading the same. I also factor out a consoleBarInItsWindow helper that returns nullptr when the bar is native. With a native bar there is no per-window bar to click, so those tests are skipped there, as the two Edit tests already are. The Edit tests switch to the helper too.

There are edge cases. The console may be too narrow for the Help title to show, which would push it into an overflow and break actionGeometry. So I widen the console to at least 500 pixels for the test and put its old size back with a scope guard. The new test window is 500 wide for the same reason. Every path that shows the Data Inspector has to hide it afterwards so later tests start clean, including the Print test, which now ends by hiding it. The Print test's comments change to match the new rule: the console's bar, or the console in front.

The production side still needs work I have to find. The menu dispatch has to learn which bar a triggered action came from and prefer that bar's window. It should fall back to the front window only for keyboard shortcuts and the native bar. The URL path has to report a failed open with the address.